Two things in the file loader misbehave. If "use the whole picture" is asked for several times while the full-size read of a still is still running, every request queues up and all of them run once the read finishes. Only the latest request should run. Fitting to the panel also asks each kind of viewer for its own idea of the picture size. For a still, that size is known only while the held picture belongs to the current file. Fitting should rely on the size of the file actually shown, and it should do nothing once the view is cleared or a new load begins.

Today `UseWholePicture` pushes each callback onto `wholeUses_`, a vector. `WholeRead` moves the vector out and calls every entry in turn once the picture is in. If the user triggers the same action twice during one read, it runs twice on the same whole picture. Older requests rarely still mean anything by then. I want a single pending slot, `wholeUse_`, where a later request replaces an earlier one. `WholeRead` takes it with `std::exchange` so the slot is empty before the callback runs, and it calls it only if one is set. `Show` with a different path and `Clear` already drop the pending work. They now reset the slot instead of clearing a vector. The header comment on `UseWholePicture` should say that a later Use drops the earlier one as well.

The size used for fitting comes from `PictureSize()`. It switches on `kind_`: the movie frame size from the player, `PictureSize()` from the animation or box viewer, or, for a still, `held_.Full` only when `held_.Path == path_`, and an empty size otherwise. That spreads one fact over four places. For stills it also depends on the held picture matching the path, which is probably not always true at the moment the user asks to fit. The loader already knows the size when it shows something. `ShowMovie` has the frame size, and `ShowPicture` receives `Size`. So I keep one member, `size_`, which those two set. `LoadInto` and `Clear` reset it. `FitToPanel` then works from it, and its existing `isValid` check makes fitting a no-op after a clear or while a load is under way. I set `size_` to the full frame before the movie is shrunk, because it should hold the file's own size, not the shown size.

With `PictureSize()` gone, `Viewer()` is the only remaining per-kind lookup. I turn its local array into `Viewers()`, which returns all four viewers in the order of the kinds. `FitToPanel` indexes it by `kind_`, and `HideViewers` loops over it to hide them after deactivating the movie and stopping the animation. The order matters, so the declaration gets a comment saying it follows the kinds. The header loses `<vector>` and gains `<array>`. The source file no longer needs `<array>` directly but does need `<utility>` for `std::exchange`.

While I'm here, I'm rewriting the two "too big for the panel" tests as `Size.boundedTo(panel - QSize(8, 8)) != Size`. The old forms were a width or height greater than the panel minus 8, and a panel dimension less than the picture plus 8. Both mean the same strict comparison, so a picture exactly 8 pixels smaller than the panel in both directions still shows unshrunk. I have to keep that boundary exact.

Elsewhere, `FileAfterShown` in the form inlines its only use of `ShownRow`, with the same checks. That part is independent of this work.

Tests should pin down several cases. Two `UseWholePicture` calls during one pending read should run only the second, and only once. A switch to another file should run neither. A call made when the whole picture is already held should still run at once. `FitToPanel` after showing a movie larger than the panel should resize to the fit of the original frame size. After `Clear`, or before the new file is shown, `FitToPanel` should leave the viewer alone. And a picture exactly at the panel size minus 8 should not trigger fitting, while one pixel more in either dimension should.